The DDE test helper class lives in the global namespace under a generic "Test…" name. Its server class, its file-scope global and its friend access struct can clash with other test code or project types. The helper should sit in a dedicated test-support namespace and follow the project's type-naming style, with behaviour unchanged.

Today TestDdeServer, its friend struct TestDdeServerAccess and the g_server pointer (which sits in an anonymous namespace) all end up at global scope. The server registers a DDE service on its own thread, records incoming commands, and hands them back through WaitForCommands. Because DDEML callbacks carry no user pointer, the callback reaches the server through g_server. Nothing is broken functionally. The problem is the global-scope name and the naming convention. I am wrapping the header and the implementation in namespace testsupport and renaming the class to TDdeServer and the access struct to TDdeServerAccess.

The friend declaration and the struct definition have to land in the same namespace, or the friendship silently stops matching. That is why both files get the namespace. Keeping the anonymous namespace nested inside testsupport keeps g_server file-local. Any tests that construct the server probably need updating to testsupport::TDdeServer, and that still needs a look. A build of those tests plus one existing send-and-wait test is enough to confirm the renamed server still registers and records commands.